A switch case whose chosen block is only a literal can already give its value without opening a frame, but the interpreter still opens one for other trivial case blocks. Examples are a block that is one quick value such as `[a + b]`, `[node/2]` or `[max a b]`, and a block of simple word assignments such as `[pc: arg]`. These should also be evaluated in place, with results unchanged.

Today each kSwitchCase carries one bit, switch_case.literal, which the compiler sets when literal_code finds the block to be one literal value. Only then does the runtime look at a chosen block for a shortcut. Everything else goes through open_switch and a full frame. To handle more shapes, I turn that byte into switch_case.shape, still a uint8_t, of a new SwitchBlock enum: kCodeBlock, kLiteralBlock, kValueBlock, kAssignBlock. Zero stays "plain code", so ops that never set it keep their present behaviour. An enum fits better than a second flag because the shapes exclude each other and the runtime dispatches on one value.

The compiler needs a switch_block_shape helper. A block counts as kValueBlock only if it starts with a kStatement for that block, and its single value, measured as one op for a global, local or word, by leaf_ends_at for quick calls without kPicks, and by the op's jump otherwise, ends right at a kBlockEnd. Otherwise assigning_branch decides between kAssignBlock and kCodeBlock. On the machine side, a noinline block_in_place probably runs these blocks without a frame. Every reader of the old literal field must move to shape. Tests should cover each shape, including a value that does not reach the block end, which must fall back to code, and assignments to globals and locals.